The debug console's "dump" command reads its id and row numbers differently from how the card itself reads them. On our 64-bit host, a value beyond 32 bits gives a different object or row than on the card. Number arguments should read the same as on the card.

Today the dump command parses argv[1] as the id, and argv[2] as the row when given, with std::strtol using base 0, into a long. On the host that long is probably 64 bits wide, so an oversized value passes through unchanged. The card's 32-bit C library would cap that value at its limit instead. The velm commands have the same trouble, since their indexArg casts strtol's result to int and so wraps it. I want one shared reader in Odebug that every command uses. It would be numberArg, returning int32_t. It reads the text with strtoll in base 0 and clamps the result to INT32_MIN..INT32_MAX. Null or non-numeric text reads as 0. The per-command strtol calls then go away.

In this file, id and row can stay long, and row still defaults to -1 when no third argument is given. Once strtol is gone the cstdlib include is probably no longer needed here. I still need to check that the Odebug header reaches this file through its existing includes. A test should pin down several cases. "0x10" should read as 16, "010" as 8, and "junk" as 0. A null pointer should read as 0. Values above INT32_MAX and below INT32_MIN should come back at those limits, not wrapped.